A number field now keeps a typed point or comma and shows a "whole number" error, yet pressing save still sends the form, with the digits read past the stray mark. Saving should do nothing while any such field in the form has no value, and should put the user on that field.

The line input is changing so that a typed "." or "," stays in the field, which then shows its error and has no value until the mark is gone. saveForm today goes straight on: it takes the focus off the form, holds busy and sends. The other save paths do the same, and several of them rebuild the amount from the text's digits. So "2.5" would go out as 25, which is worse than the old behaviour of dropping the keys. I check first, before saveForm clears the focus and disables the button, and stop without sending. focusFieldInError moves the focus to the faulty field, and it belongs in line_input since that file owns the rule.

The same guard has to go into each hand-written _save, _submit, _send, _redeem and sheet save, and into CardDialog::done when the result is Accepted. Readers switch to numberText so that nothing picks digits out of text that is in error. The saveForm comment also has to change. A test should type "2.5", press save, and check that nothing is sent and the field has the focus.